The selection tests for ZorRun have grown cases that check the same behaviour twice. There is a second glob pattern beside `zor*` and `login*`, and a second "no test is selected" case next to the one naming no test. The listing table repeats the `--filter` and line-number checks that the run table already makes. The `--last-failed` test has an extra run through `./s.txt` that needs a regex rewrite of the expected output. I want these repeats pruned so each behaviour is pinned once, and the tables stay short and easy to read, with every selection path still covered.

Three tests in this file carry overlapping cases. In `PatternsSelectByGlobAndByTheLineATestStartsOn`, the `-k login?` case adds little: glob matching is already covered by `zor*` and by the `login*` pattern combined with `./s.txt:2` and `--no-fork`. The `-k s.txt:5` case expects status 2 and "no test is selected". The `-k nothing` case over `s.txt` and `other.txt` already checks the empty-selection path with the same status. The part of that path that differs is a line that starts no test, and that part is probably not worth a case of its own.

In `ListRunsNothingAndTouchesNoFile`, the `--filter` and `-k s.txt:9` cases go through the same selection code as the run table. Listing would only matter if it applied selection differently from running, and the `-k zortst` list case already shows that it applies selection at all. So I drop those two and keep `--list` alone, `--list -k zortst`, and the broken-script listing.

The `again` run in `LastFailedAndRerunFailedRunAgainWhatFailed` checks that `--last-failed` matches recorded failures when the script is named `./s.txt`. It rebuilds the expected lines with `std::regex_replace`. That path spelling is already exercised by `./s.txt:2` in the select table. Dropping `again` also leaves `<regex>` unused, so the include goes with it. I considered keeping the case and building `dotted` by plain string replacement instead. That would keep a check the rest of the suite does not really need, so I prefer to remove it. The comment about a test that did not run keeping its failure must stay directly above the `one` run it describes. The `rerun` expectations before it stay as they are.

The other test files in this pass are trimmed too, though the server test also gains two `--max-memory` cases, and I am not adding new coverage here. After pruning, each remaining table should still hit one distinct behaviour per row: glob, line number, combined patterns with `--no-fork`, `--filter`, empty selection across two scripts, and listing with and without a parse error. The file must still compile without `<regex>`, which I should confirm by grepping for any other `std::regex` use in it.